Case-insensitive name matching is written separately in several places, and the copies behave differently: one folds case through the C locale, others fold only ASCII letters. Preset names and similar identifiers should match case-insensitively in one consistent, locale-independent, ASCII-only way everywhere.

Right now this file keeps its own `equalNoCase`, which compares sizes and then compares characters after `std::tolower` on `unsigned char`. That makes the result depend on the current C locale for bytes above ASCII. Elsewhere there is a `startsWithNoCase` that uppercases only a–z in the text and compares against the prefix as given, and an `upperCase` helper that does the same ASCII-only folding. These are three small variants of one idea. I am moving them into a shared `core/ascii_case.h` that provides `equalNoCase` and `asciiUpper`. This file then includes that header, drops its private copy and no longer needs `<cctype>`. I prefer this to keeping the `tolower` version as the model because preset and format names are plain ASCII keywords, and locale-sensitive folding gains nothing here.

The callers have to change with it. `startsWithNoCase` becomes a size check plus `equalNoCase` on the leading substring, so the prefix no longer has to be uppercase. The C header and source generators switch to `asciiUpper`. I still need to confirm that the shared `equalNoCase` can be found by name from this file's anonymous namespace.

A test should check that a preset name such as "asc48" is found in any letter case. It should also check that bytes outside ASCII are compared exactly rather than folded, and that a length mismatch never matches.